The JSON import refuses large but legitimate inputs. It stops with "An import can add at most … customers", "… at most … invoices" or "… at most … items in all", and a transaction's "tags" text is cut off by "can name at most … cost centres". These caps guard against slow lookups, not invalid data, so a real bulk import of customers, invoices or tagged entries fails partway. An import should accept any number of customers, invoices, items and tagged cost centres, and report errors only for data that is actually wrong.

Today the error type has four limit cases: förMångaKunder, förMångaFakturor, förMångaFakturaposter and förMångaKostnadsställen. The shared factory förMånga(fall, gräns) puts the limit number into each message. The customer import throws once resultat.kontakter reaches högstaAntalKunder. kostnadsställenFrånTaggar throws once it has collected högstaAntalKostnadsställen. The invoice and item limits are probably enforced in the invoice import. The caps exist because each lookup scans a whole list: every recipient, article, template and tag part walks the document's collections, so cost grows with the square of the input.

I am removing the cause instead of the symptom. Contacts, articles and templates are indexed by number or name once per run, and dimension-0 cost centres are indexed once per voucher import. I use try_emplace so the first of several equal keys wins, which matches the old linear search that returned the first match. With constant-time lookups the caps have no purpose, so the four Fall values go. So do their message texts, the förMånga factory and their branches in description(). The remaining cases keep their formatting. I still need to check for any other callers of förMånga, for the högstaAntal… constants, and for the invoice-side checks so they can be deleted too.

Tests should import more customers, invoices and items than the old constants allowed and expect success. They should also confirm that a "tags" text naming many cost centres keeps all of them in order. Another test should confirm that an unknown recipient number still gives ingenKundHarNummer. Finally, when two contacts share a number, the document's contact should win over a contact created in this run.